Ending a cell edit in the grid, whether by Return, Tab, Escape, a click elsewhere or a programmatic commit, is currently spread over the event queue. The item view queues the commit and the editor's close, and Enter's move to the next row is queued behind them. If storing the value sets something off, such as the page rebuilding the grid, a model reset, or a server call or progress bar that runs an event loop, the queued close and move hit a grid that has changed under them. Edits get lost, editors are left open, and the cursor lands in the wrong cell. Keys typed ahead meanwhile go astray too. I want every end of an edit to complete in one fixed order: close, store, move. Input that arrives during that time should land in the cell a spreadsheet would put it in.

Right now TGridView leans on the stock QTableView machinery. When Return is pressed in an editor, the delegate's eventFilter (QStyledItemDelegate's) queues commitData and closeEditor. TChangedCellDelegate then queues its EnterPressed behind those through QMetaObject::invokeMethod with a QueuedConnection, and swallows the key so that the grid doesn't move a second time. TNumberCellDelegate probably does much the same, since its header comment describes the same "after committed and closed" contract. Everything hinges on nothing happening between those queued calls. But setData on a page's model can reset the model or run a nested event loop, for example during a server call. A nested loop flushes the queued close and move early, or runs them against an index that no longer exists. The result is an editor left visible, a lost value, or the move applied to a rebuilt grid.

The root cause is that an edit's end is not atomic. I want to end it synchronously inside the grid. First close the editor, tracking the widget through a QPointer. Then store the value through the delegate, using a persistent index for the cell. Then make the move the hint asks for: the next cell on Tab, or Enter's row move. When the store runs, no editor is open and nothing is pending. The alternative the code suggests is to keep queuing and add guards in each delegate, but that cannot cover an event loop run from inside setData, and it would have to be repeated for every delegate. So I'm taking Return away from the delegates altogether. I'll override edit(index, trigger, event) so I can record the editor and its cell and install my own filter on the editor. That filter is installed after the delegate's, so it sees the keys first. TChangedCellDelegate::eventFilter and its QKeyEvent include go away. EnterPressed keeps its meaning, but now it runs once the grid has ended the edit with the edited cell current. Without EnterPressed, Return goes on to the grid as if pressed there. Overriding the protected edit hides the public edit(index), so I re-expose that with a forwarding member.

Keys and clicks can arrive while an end is under way, through an event loop the store spins. Those need to wait. While FEnding is above zero I'll install an application-wide filter that holds key and mouse presses, releases and double-clicks bound for the grid's window. I queue them with their receiver and replay them after the move, redirecting to the newly current cell, so typing ahead behaves as in a spreadsheet. The destructor must remove that application filter if the grid dies mid-end. FPassingOwnKey guards against re-holding keys the grid itself forwards.

There are several edge cases. An end can be triggered from currentChanged while the current cell is moving. I'll record the store in FEndAfterMove and finish it after the move rather than re-entering. The delegate may call commitData itself before closeEditor, so FCommitAsked remembers that the close follows and the store isn't done twice. Owns checks that the editor is really the one in FEditorCell via indexWidget, so editors from elsewhere or already released ones are ignored. Before storing a line edit, its text should be fixed up through the validator, as the item view does, and skipped if it still can't be accepted. Enter's move is taken from the delegate's EnterPressed for either delegate type.

The header comment has to describe all of this. The comments on EnterPressed in both delegate headers change to the new contract.

Tests should drive the amount grid setup, meaning the number delegate, EnterPressed to MoveToNextRow and MoveDownOnReturn. They should use a model whose setData runs a hook afterwards: a server call loop, a rebuild via a model reset, and so on. For each Return they should check that the value is stored, no editor is left visible, and the next row is current. They should also check that keys typed during the store land in the following cells.